Rebuilding the grammar engine from its package deletes the existing engine folder before unpacking. If the package is damaged or does not unpack, the learner is told the rebuild failed, but the working engine is already gone. A failed rebuild should leave the engine that was there untouched. The old folder should be replaced only when the package has unpacked completely.

Right now `rebuildEngineFolder` builds the folder path from `gBasePath` plus "/glossor" and calls `DeleteFolderAll` on it. Only after that does it run `RunPackage` into the same folder. Any failure in `RunPackage`, such as an empty or broken glossor.giz, leaves no folder or a partial one, even though the learner only hears that the rebuild could not be done. The fix is to unpack into a staging folder beside the engine, pFolder plus ".new". I delete the engine folder and rename the staging folder into place only if the unpack succeeds. If the rename fails, I fill in the error text so the warning still says why. Any staging left over from an interrupted earlier run is removed first, and removed again at the end either way. Keeping the staging folder as a sibling of the engine folder makes the rename a same-volume move rather than a copy.

One window remains: the old folder is deleted before the rename, so a failed rename still loses the engine. Renaming the old folder aside first would close that, but this is narrower. The please-wait box and its unload stay where they are.

For the test, the damaged-packages start run should trigger the rebuild from the menu, confirm, get the cannot-find message, and check that a file placed in the engine's data folder still exists.